Several places walk the object tree, and they do it in different ways. Some, such as picking's render pass, still recurse, so a very deep tree loaded from a file can exhaust the call stack. Others, like the drag preview's offset update, each keep their own hand-made stack. I want every such walk to go through one non-recursive tree walk, so that deep trees are handled the same way everywhere. Drag-preview results must not change.

Today update_offsets in the drag preview keeps its own vector of (object, inside_moved) pairs. It pops one, calls move on the object, and records the object in tops when it moved and no ancestor did. Then it pushes every child with inside_moved || moved. After the walk, each top gets recalc_affected_normals_after_vertex_moves and refresh_subdivision once. The logic is right, but it is another private copy of an explicit-stack traversal. Picking, the animator and the selection bounds are each moving to a shared walk, so I want this one on the same walker. I use the form that carries a value from parent to child: the visit callback takes the object and its inherited inside_moved, and returns inside_moved || moved as the value its children receive. The leave callback has nothing to do, so it is empty. Since std::pair is no longer used, the <utility> include goes, and the comment no longer needs to argue for avoiding recursion.

Edge cases: the root starts with false, so it can be a top itself. The order of tops may differ from the old reverse-child pop order. That should be harmless, because the top subtrees do not overlap. Tests should pin down three things. A moved parent with moved children is recalculated once, as a single top. An unmoved parent with two moved children yields two tops. A very deep chain completes without overflowing the stack.